The keyed unarchiver decodes a data value again, as a fresh copy, every time it is referenced. An archive that refers to one large data blob many times, whether ordinary or crafted, therefore costs one copy per reference. Repeated references to the same data should share a single decoded value, the way strings already do.

Today `decodeString` keeps a per-reference cache, `m_stringCache`, sized to `m_objects` on first use. Each later lookup of a reference returns the same implicitly shared QString. `decodeData` does no caching: it calls `dataOf(value)` on every call and hands back a new QByteArray. A file that points thousands of references at one big NS.data object makes memory grow with the number of references rather than with the size of the file. The fix is to mirror the string path: add `m_dataCache`, a vector of optional QByteArray resized lazily to `m_objects.size()`, and fill each slot on its first decode. A slot left empty, because `dataOf` failed, is tried again next time. That costs nothing, since a failure produces no copy.

The class comment and the comment on the caches need to say that data is cached too. The thread-safety note should also widen from "strings" to "values", and the comment in `decodeString` can mention crafted files. A test should decode the same data reference twice and check that both results share storage, for example by comparing `constData()` pointers. It should also check that an invalid reference still returns nullopt.